The code that builds temporal smoothing settings from a record for a given threshold lives privately in the chain code. The stage-timing tool builds the same settings field by field. If the two copies drift, the timings would measure settings the real filter never uses. There should be one shared definition.

Right now the chain source has a file-local helper, TemporalOf, in an anonymous namespace. It copies the threshold and the TempRecursion, TempOnset, TempLimit, TempResponse and TempFlags fields of a TSpecs into a TemporalSettings. RunLuminanceChain uses it with TempYThreshold and RunColourChain uses it with TempCThreshold. The timing tool's Stages function fills the same six fields by hand for each pass's threshold. Nothing keeps the two in step, so a new temporal field added to one could easily be missed in the other.

I'll declare the builder in the chain header next to ChromaDespeckleIsMasked and include filters/temporal.h there for the type. I'll move the definition out of the anonymous namespace under a clearer name, TemporalSettingsOf, and update both chain call sites. The timing tool then includes host/chains.h and calls it with p.threshold. A test should check that every TSpecs temporal field and the given threshold arrive unchanged in the result.